The form factory currently looks up a converter's registry row and passes it into every form it builds. Forms already find their own row by class name, so this is a second, redundant path. It also means a form opened outside the factory behaves differently. Each form should find its row in one place. Separately, a reader that asks for an option its row never declared should be reported as a program fault, not quietly read as empty text.

Right now CreaFormConvertitore calls TrovaConvertitore(form), returns nullptr if no row is found, and hands the row through the three-argument constructor. The TARIVOX_FORM_CONVERTITORE macro stores it with ImpostaRiga. TWinConvertitore::Descrittore() first takes Riga() and only then falls back to looking up its own class name through the metaObject. So the row has two sources. The one actually used depends on who built the form. I want the factory to only construct forms. That means the CONVERTITORE declaration macro and the FormRegistrata function pointer both drop the row parameter, and the lookup inside the factory goes away. With it goes the early nullptr return when the row is missing. After that, Descrittore() resolves purely by class name.

Once riga_, ImpostaRiga and Riga() leave TWinTarivox, the row the options belong to has to travel with the RichiestaLettura instead, so Opzione and Data can throw std::logic_error on an undeclared key. Both the form path and EseguiConvertitoreSenzaForm need to set it. The registry test should check Descrittore() against TrovaConvertitore only for forms that are TWinConvertitore. TWinTarivox forms no longer have a row to compare.